Photos of piano-player discs in the "piano-player-36" format, tilted about 15°, are not covered by the photo-reading tests, and 24-megapixel photos never have their marked output checked. Piano photos should read correctly, with every slot on its key at its time, and marking should be checked at 24 MP too.

At present the PhotoReading test runs only the ariston and own formats. It runs the marked-output check only when c.megapixels is at most 16.0, so the existing 24 MP ariston case skips it. I want two piano cases. One is a 12 MP back view tilted 15°. The other is a 24 MP front view tilted 15°. Each case sets its own centre offsets and its own last number. For the 24 MP case to be checked as well, I raise the marked-output bound to 24.0.

The piano cases are likely to show a real fault in FitView. During the centre search it seeds every candidate's Misfit fit only from outerGrid, which is the grid fitted at the rim ellipse's centre. Under tilt that grid can sit a track out of place at the true centre. The fix is to try both a default TrackGrid{} and outerGrid at each candidate centre and keep whichever gives the smaller misfit. Widening the search radius would not help, because the fault is a grid starting a track out of place, not a centre missing from the search. The tests should check that every slot lands on its key at its time, and that the marked run exits with code 0 at 24 MP.